When an organ (Orgão de prestação) record is inserted or altered and confirmed with OK, the form saves silently. An organ's code may be assigned by the database rather than by what the user typed, so without feedback the user has no clear sign that the row was stored or which code it ended up with. After a successful insert or alteration of an organ, the form should tell the user "Alteração Salva Com Sucesso!". This should happen only for a successful save of typed data. Deletions and refused saves should not show it, and other register forms should behave as they do today.

RegisterForm::ok() checks dates and collects the editors only while editing(). It then calls m_model.save(). On a refusal it keeps the user's edits and returns. On success it shows the row, reopens the list and leaves edit mode through setMode(false). Nothing tells the user the save worked, and the organ form is where that matters, because the code shown afterwards may be the database's own.

I'll add a virtual hook on the base form, saved(), that does nothing by default. OrgaoDAK overrides it to showMessage an attention with "Alteração Salva Com Sucesso!". Putting the message directly in ok() would change every register form, and only the organ form needs it. The catch is that setMode(false) ends editing, so editing() can't be read after the save. I'll capture it into a local `typed` at the top of ok() and call saved() at the very end, once the row is displayed and the code field shows the stored value. Deletions go through ok() without editing, so `typed` is false and they stay silent. A refused save returns before the hook, so it never claims success.

The existing organ tests now have to expect the new message. In organAddEditDelete, both the insert and the later alteration should produce exactly that one message, and the test clears m_dialogs.messages after each check. In refusalsKeepWhatTheUserTyped, the corrected retry should leave two messages: the refusal first, then the success message. townHallImport's final save should also show it before the test deletes data and carries on. The tests should also check the message right after OK, before they check the database code in edCodigo.